The generic byte-buffer array (CTableauDeBuffer) still gets and releases its storage straight from the C runtime, while the other text containers are being moved onto the project's own allocation routines. Memory that passes between these classes, or that the project's allocation tracking is meant to see, can end up with a mismatched allocator or go unaccounted for. The array's storage should come from and return to the same allocator as the rest of the code. Debug builds should also catch any state where the element count exceeds the allocated capacity.

Today CTableauDeBuffer manages m_pBuffer with plain malloc, realloc and free. Agrandir chooses between realloc and malloc depending on whether a buffer exists yet. Initialise fills a fresh block before freeing the old one, because the value may live in the old one. Compacter shrinks with realloc, or frees when the array is empty. PermuteMultiple builds a second block during its second pass and either swaps it in or drops it when the copy callback refuses. The destructor and SupprimeToutEtLibere free the buffer. Every one of these calls goes to the C runtime directly.

This is a problem because the other containers, the hash table, the string concatenator and the error object, now go through XMALLOC_pNew_, XMALLOC_pResize_ and XMALLOC_Del_. _RecupereDonnees hands a buffer from one array to another, and _Duplique copies into storage that Agrandir or Initialise set up. If any path in the project moves a block between a wrapper-managed owner and this class, one allocator would release what the other made. Even without such a hand-off, allocations made here would stay outside whatever accounting the wrappers do. So every allocation site in the file has to switch over together. Leaving even one malloc or free in place would bring back the mismatch.

I will map the calls one to one and keep each site's shape. malloc becomes XMALLOC_pNew_, realloc becomes XMALLOC_pResize_ and free becomes XMALLOC_Del_, and I include SysUtils.h to declare them. Agrandir keeps its explicit null check instead of relying on the resize wrapper accepting a null pointer. That way I assume nothing about how the wrapper treats null. The null-result checks stay as they are. Agrandir, Initialise and PermuteMultiple still throw std::bad_alloc. A failed shrink in Compacter still keeps the larger buffer, which remains sound.

There are edge cases. The destructor, SupprimeToutEtLibere and the Initialise swap can all release a null m_pBuffer. free tolerates that, so I still need to confirm that XMALLOC_Del_ does too. The hash table code already calls it on pointers that may be null, which suggests it does. Initialise's fill-before-release order has to survive the change, so the new block is written before the old one goes. In PermuteMultiple, pNouveau can still be null on the first pass when a refusal comes, and that path reaches XMALLOC_Del_ with a null pointer, so the same question applies there.

While I am in this code I also want the invariant m_nNbElement <= m_nNbAlloue checked with ZT_ASSERT wherever the count rises or is taken over. That means after Ajoute, Insere, Etend, _Duplique, and the point in _RecupereDonnees where the source's counts are copied in. Paths that only lower the count cannot break the invariant, so they do not need the check. The hash table source includes ZTAssert.h explicitly. This file does not, so I need to check that ZT_ASSERT reaches it through Tableau.h or SysUtils.h, and add the include if it does not.

Tests should cover growing by repeated Ajoute and Insere, and Etend past the end with fill. They should cover Initialise with a value that points into the array's own buffer, Compacter both to a smaller size and to empty, and PermuteMultiple both completing and aborting. They should also cover taking over another array's data and then destroying both arrays. Contents must come out intact in each case. Under the project's allocation tracking, if it has any, no block should leak and no block should be released by the wrong routine.